When a model is being pulled, the progress bar and status message can freeze partway. The pull tool draws its bar with multi-byte characters, and a read can end in the middle of one. When that happens, the whole chunk of output is thrown away and the percentage is lost. A character split across two reads should be completed by the next read so progress keeps moving.

Right now readOutput decodes each chunk from readAllStandardOutput on its own with Utf8::decoded, and returns early when that yields nothing or empty text. A chunk that ends inside a three-byte bar character, like the first two bytes of "█", probably fails the strict decode. So the percentage in that chunk never reaches the parser. The next chunk then starts with a stray continuation byte and is likely lost too. Progress stalls even though the tool is working fine.

The fix is to keep one stateful QStringDecoder (Utf8) for each pull, stored in Pull and created in startDownload. It carries the unfinished bytes of a character over to the next read. Pull is copied into m_pulls, and the decoder itself can't be copied, so I hold it in a shared_ptr. When the decoder reports real invalid bytes, I drop that chunk and reset its state so the next read starts clean. That matches the current behaviour of dropping bad chunks. The split-line handling with outputTail stays as it is, and the header needs the new member and includes. A test should feed a chunk that ends mid-character. Then, gated on a file, it should feed the rest. It should check that progress moves from 0.10 to 0.42 and that the status text shows the full "██".